The pick lookup only knows the cost-centre form. When a field needs the products, supplier or client lookup, the pick window can't open it. The menu doesn't list those three forms either. Users should be able to open all three from both places.

The pick-window file keeps a static QMap of factories from a form's class name to a lambda that builds the widget with its owner. Right now it holds only TFCentroCusto. Any lookup keyed on TFProdutos, TFFornecedor or TFCliente probably finds nothing, so the form never appears. The fix is to include UProdutos.h, UFornecedor.h and UCliente.h and register one lambda for each, in the same style as the existing entry. The key strings have to match the class names exactly, because that is how callers find them.

A separate registry in the menu-window code, filled through `add<T>` in `registerDefaults`, also lacks these three forms. It needs the same includes and the same registrations. Otherwise the pick path and the menu path would disagree. I'm not merging the two tables here.

A test should confirm that each of the three names, looked up in both registries, creates a non-null widget of the right class. It should also confirm that the owner passed in is the widget's parent.